The HTTP server accepts and serves connections with no bound on their number and no time limits. A slow or stalled client, or a flood of connections, can hold descriptors and data for ever and starve the store and broker sockets. The server should bound connections and time, and close misbehaving clients.

Right now `serve` accepts connections for ever and runs each on its own task. Only accept errors are contained, and they end just the failed connection. Nothing caps how many connections are open. Nothing limits how long a head, a body or an idle kept-alive connection may take. Nothing says what happens when a connection throws or sends bytes that are not a request. Each connection uses a descriptor, so enough of them can exhaust the process limit, and then the store, history and broker sockets cannot open.

I'll raise the soft descriptor limit to the hard limit at start-up. The cap comes from `limits.max_connections` when that is set, and otherwise from the descriptor limit less a fixed reserve for those sockets and the process's own files. A connection over the cap is closed right after accept instead of being queued, so the listener keeps draining. The timeouts come from `services->limits`, so tests can shorten them. Tests should pin down several things. A connection over the cap closes at once. A head timeout closes a silent client. Garbage bytes get 400 and then the close. A handler that throws ends only its own connection. A request whose client disconnects is cancelled. When the limit is lower than the reserve, the cap should not underflow, and that needs a check.